The pending (unaudited) list for kinds that share a header table, such as production receipt/return and requisition/dept-return, shows the other kind's documents too. For those production and department kinds, the list should also run oldest first, since bulk audit follows the list order.

The pending query in DocumentWindow::queryPending filters only by status and number, plus partner and note where the shape has a partner. It never applies the flag column or number-prefix check that headWhere uses to tell apart kinds sharing a header table. So a list can offer a document of the sibling kind, and auditing it would book stock the wrong way. It also always orders by a.id desc, while bulk audit ("审核数据") walks that list, and for the production and department kinds it should go oldest first. I will move the flag/prefix clause out of headWhere into a shared kindScope(k, alias) declared beside docKind. Then headWhere and both pending queries build the same clause instead of keeping copies. A pendingOldestFirst field on DocKind, default false, sets the order. I turn it on in makeKind for the production and department branches.

The audited query and others that filter by kind probably need a look too. A test should check that a pending list for one kind never holds the sibling kind's numbers or flag. It should also check that the order is ascending only where the kind asks for it.